Several places that build XML or SOAP text each carry their own small escaping routine, and the routines disagree. Some escape `>` and apostrophes, others don't, and one doesn't escape double quotes. The same value can therefore come out differently depending on which request builds it. Make all of these builders escape text and attribute values the same way, so the output is consistent and there is one behaviour to test.

In this file, `attributeText` escapes `&`, `<` and `"`, and it is used only to place `schemaNamespace` into the `xmlns` attribute of `RequestTransaction` in `buildGetDocumentRequest`. Other builders handle escaping differently. The SOAP envelopes escape all five special characters. The purchase-order column builder escapes only `&`, `<` and `>`. `Node::xml` escapes the namespace href inline, in the same three-character way as here. That is four hand-written loops with three different character sets. Nothing is wrong with this function's output in isolation. The drift between the copies is the problem.

I'm putting one `xml::escapeText` in a shared `platform/xml/escape.h`, and every site switches to it. That includes this file, the SOAP builders, the purchase-order columns and `Node::xml`. Keeping each local copy and only aligning their character sets would let them drift apart again. Because the call sites mix attributes and element content, the shared function probably has to be safe in both positions, which means it should escape `"` as well as `&`, `<` and `>`. I still need to confirm exactly which characters it covers. A test should check that a namespace containing `&`, `<` or `"` comes out correctly escaped inside the double-quoted `xmlns` attribute. Plain namespaces must come through unchanged, so the request still parses and `selectSingleNode` still finds `RequestTransaction`.